When the serial port disappears, or an instrument stops answering, the kit misbehaves. Today the poll tick handles a vanished port and delivers a still-open cycle directly from inside the tick, so user callbacks run where they should not. A set-point write on a port that has vanished still goes through every send and waits out each time-out. The pause between instruments is also taken even when only one instrument is being changed. The wanted outcome: callbacks only ever run from the event loop, writes to a gone port fail at once, and only real gaps between instruments are paced.

Right now PollTick calls PortVanished() as soon as DeviceGone() reports the device missing. When FCycleOpen is still set, meaning a read is still waiting on a silent instrument, it calls DeliverCycle() right inside the tick. Both paths can reach user code from inside the timer tick. The header is to say that Apply and Refresh must be called from the event loop and never from inside a callback. That rule does not hold if the tick fires callbacks itself. So in the tick I post the port check with QTimer::singleShot(0, this, ...) to CheckPort(). I deliver the open cycle the same way: clear FCycleOpen, capture a copy of FCycle by value, and call OnPoll later if it is set. The copy matters because FCycle is reset to a fresh TPollCycle straight after. I could have kept DeliverCycle and just deferred it, but it would then read a cycle that the tick has already cleared.

WriteSetPoints checks Active() but never notices that the port has gone since the last tick. I call CheckPort() first so that a vanished port switches the kit to inactive before the Active() test. Then the existing failure path, which reports FGonePort, applies. The port can also vanish partway through a write. So ConfirmedWrite bails out when the kit is not active or DeviceGone() is true. It counts one send and returns woNotAnswered, so it does not spend the full WriteSends attempts waiting out time-outs. I still need to confirm that CheckPort() is safe to call from both places and is idempotent.

The two fixed BetweenInstrumentsMs delays run even when a flow is absent. So a temperature-only change still waits twice. I make each delay depend on there being an instrument before it and one after it. The caveat is the second pause: it now needs both DilutionFlow and Temp. A change with Flow and Temp but no DilutionFlow gets exactly one pause, from the first condition. The header comment changes to match: "a second between instruments".

Tests should pin down three things. With an open cycle at tick time, OnPoll is called after the tick returns and gets the old cycle. A write after the device disappears fails fast with the gone port and no waiting. A single-instrument change takes no inter-instrument delay.